The simulator cannot run programs that use the host path. The `sync 7` and `sync 15` barriers, a tile connecting through its xreq tile on the host multiplexer, request bitmaps, host completions and `sync 0` waits are all unmodelled. Programs that move data between tiles and the host's attached buffers therefore cannot be simulated. The tile state needs to follow these steps faithfully so such programs run as they would on the device.

Today a tile's supervisor can wait for nothing, the global barrier, the external-sync register, or forever. Barrier bookkeeping is a single `arrived_once` flag, and the engine treats the barrier as complete only when every loaded tile sits in `Wait::Barrier`. That is too coarse for the host path. A `sans` arrives without waiting, so a tile may already have arrived at the next barrier while the current one is still open. A flag cannot express that, but a count of arrivals compared against a count of completed barriers can. I'm replacing the flag with `arrivals` and having the engine keep `barriers_completed_`. A barrier completes when every loaded tile has more arrivals than completed barriers, and release applies only to tiles whose arrival count equals the new completion count.

For the host path itself, the tile needs a few more things. It needs a new wait state, `HostCompletion`, for `sync 0`. It also needs to know whether it is connected through special register 0xA0, how many host completions it has received but not yet consumed (0xA6), and whether its last arrival was `sync 15`, which means it sends a bitmap next. Everything has to reset in `Engine::start`.

Tests should pin down the following. A `sans` arrival ahead of an open barrier must not release that tile early. `sync 0` must block until the pending completions are in. `sync 15` must mark the tile as the one sending the bitmap.